The console prompter prints a controller's error line raw, so control bytes and undefined bytes reach the terminal and very long lines flood it. It also prints the detail of a failure on standard output, mixed in with the notices. The line should be shown the same readable way the GUI error dialog shows it, and diagnostic detail should go to standard error.

Today ConsolePrompter::showControllerError writes whatever the controller sent straight to out_ after "Error display: ". Anything in that line, control bytes included, reaches the terminal unchanged, and there is no length cap. The GUI MessagePrompter has the same gap, so I want one shared formatter. ReadableErrorLine lives in reply_rules. It writes control bytes and the bytes Windows-1252 leaves undefined as \xNN, and it cuts a line longer than kReadableLength (120) with "..." and its length. Both prompters call it, so the console output and the dialog agree. Sanitising inside each prompter would let the two drift apart.

notifyDetail currently puts the caption line and the detail line both on out_. The detail is a diagnostic, for example the new ShapeFault text from the step loader, so it belongs on err_, printed right after the notice. I switch to std::endl on both lines so the notice is flushed before the err_ line, which keeps the order when both streams share a terminal. An empty detail still prints nothing on err_. Tests should check that the notice goes to out_ and the detail to err_, that showControllerError prints nothing for an empty line, and that control bytes and over-long lines come out escaped and truncated.